A very large whois answer, megabytes of text, many thousands of lines, or one enormous line, is handled badly by the request form. The formatted view gets slow or unusable on answers that size, and neither the Raw tab nor a saved file can be relied on to hold exactly what the server sent. The Raw tab should hold the whole answer, and saving from it should write the server's bytes unchanged. The formatted tab should show only the start of the answer and tell the user that the Raw tab and its Save Result have the rest.

As far as I can tell, the form probably sends the whole answer through the formatted view no matter how big it is. It fills the raw view with the same text, and Save Result writes whatever the current tab's widget holds. For ordinary answers that is fine. For a few megabytes, the formatter's per-line work and the rich-text document behind the answer view become the bottleneck. A single line megabytes long is especially bad for layout. I still need to check how the raw view copes with such a line. It may have to be split into pieces to stay responsive.

So I want a hard cap on what the formatted tab renders: a limit on characters and a limit on lines. Both are needed. A 4 MiB answer with no breaks would slip past a line-only limit, and 200000 empty lines would slip past a character-only limit. When either limit is hit, the formatted text ends with a note saying that the Raw tab has the whole answer and that Save Result on the Raw tab writes all of it. Just cutting the text off silently would mislead the user. Dropping formatting entirely for big answers would throw away the useful start. I'll expose both limits as public constants on QWhoisRequestForm so a test can bound the output size. The bound needs a margin: each shown line ends in a space before its break, which adds up to one character per line, plus some room for the note itself.

The raw tab is allowed to differ from the answer in one way only. If it breaks an overlong line for display, the text minus newlines must still match. Where no line is too long, the raw text must match the answer exactly. Saving raw therefore cannot just dump the widget's plain text. It has to write the stored answer bytes so the file equals what the server sent, inserted breaks or not. Saving from the formatted tab keeps writing the shown text, note included, so the user learns where the full answer lives.

Testing this needs the save paths to run without modal dialogs. I plan to route the file-name prompt and the warning box through a small helper with settable hooks, declared in gui/form/savedialogs.h. The form would call that helper, and the test can supply a chosen path and collect warnings. saveAnswer() must be callable from the test, and the test also needs a way to know when the answer has fully arrived and been processed. I'm assuming answerPending() can serve. Both may need to be made accessible if they aren't already.

The test will use the fixture server with three answers of different shapes. The first is about 4 MiB of realistic "remarks:" lines, each with a URL so link handling gets exercised. The second is 4 MiB on one line with a space every eighth byte. The third is 200000 bare newlines. For each, it waits generously for the request to finish and checks the raw text against the answer, exactly or newline-insensitively. It checks that the formatted text carries the notice, stays under the size bound, and contains the answer's opening. Then it saves both tabs through the hooks, expects no warnings, checks that the raw file is byte-identical to the answer, and checks that the formatted file contains the Save Result hint.

Edge cases to watch are several. The empty-lines case must trip the line limit, not the character limit. The one-line case must not hang layout in either tab. And the note must appear even when truncation lands in the middle of a line.